On high-resolution screens the program's windows come up tiny, because the 800 × 600 layouts are drawn one logical pixel per screen pixel. The program should start at the largest zoom at which its full-screen cover page and main menu, and an 800 × 600 lesson window with its frame, still fit the available screen area. Headless runs should stay unzoomed.

Today runProgram initialises the application and creates all forms straight away, so forms are laid out at a zoom of 1. The framework is gaining a program-wide zoom. TForm picks up zoom::current() for its surface ratio when it is constructed. TScreen's Width and Height divide by the current zoom, so the forms that fill the screen take its size at that zoom. That means the starting zoom has to be chosen after Initialize and before createAllForms. I skip the choice when Application.headless() is set, so the headless driver keeps exact pixels.

I don't try to fit the actual forms afterwards. I describe two windows to zoom::fittingStep against Screen.availableArea(). One is an 800 × 600 area with no frame, for the cover page and the menu. The other is a lesson, whose zoomed interior is 800 × 600 minus a tool-window frame, built from frameMetrics(bsToolWindow), since the frame does not zoom. The result becomes both the default step and the current zoom. The key handler uses the default as the ceiling for Ctrl+Plus and as the target for Ctrl+0. A test should check that a small available area yields a step of 1 or below, and that a large one yields the largest step that still fits both windows.